The benchmark for the card look after a watch hint makes its hint by calling the watch's read function directly, not the way a hint really arrives. The watch code is being reworked, so that hint is no longer trustworthy. The benchmark should cause a real change that the watch hears, so it measures the true walk-again cost.

`BM_CardLookAfterAHint` calls `ReadCardWatch()` on each iteration, as the window's loop would, and then `LetGoOfCardFolderNoLongerNamed()`. The watch is being rebuilt around a record-based look, and the old road and hint state is going away. That call probably no longer stands for "the watch heard something", and relying on it ties the benchmark to the watch's inner entry points. I would rather make the hint happen the way it does for a user: something changes the working folder itself. `utimensat(AT_FDCWD, ".", nullptr, 0)` sets the folder's times to now. That is an attribute change the watch on the working folder should report, and it renames or moves nothing. It needs `<fcntl.h>` and `<sys/stat.h>`, and the `host/CardWatch.h` include can go. The header comment should say what the hint now is.

One edge case: the touch only makes a hint if the process may change that folder's times. I still need to check that the folder the benchmark runs in allows this, so the call succeeds. It is probably the one `BenchCardFolder` sets up. A useful check is that this benchmark runs measurably slower than the quiet look, which would show the road really is walked again after each touch.